A file or signature download that fails partway fails the whole update run: a dropped connection, a reset or a brief server error ends it at once, and a large file has to be fetched again from its first byte next launch. Nothing records what each download did either. Transient failures should be retried after a wait, and a partly received file should continue where it stopped when the server can vouch the file is unchanged. Otherwise it should start over cleanly. The update window must stay responsive while waiting. Each download should leave one summary line in the log.

Today `ClienteHttp::Receber` makes one GET through `SessaoCurl::Executar`. It fires `Transferencia::Encerrar` right after, then rethrows what the receptor threw, turns a curl failure into an error, and throws `ErroDownload::DoStatus` for a non-2xx status. `BaixarArquivo` and `BaixarPequeno` each call it once. When it throws, the work file is reset and removed. There is no second try, no memory of how far the body got, and no logging. The `Transferencia` class also sits inside this file. It will need to carry retry state: whether the connection came up, how many bytes were kept, a Retry-After value and where a resume would start. So I am moving it out to its own private header and keeping only the client logic here.

I am adding a `Baixar` loop around `Receber`. A `Retentativas` object decides after each `ErroDownload` whether to wait and how long. It gets whether the request went out (`conectou`, which now comes back in `SessaoCurl::Resultado`), how many new bytes this try brought, and the server's Retry-After. The jitter source is a lambda over `QRandomGenerator`, so tests can pin it. The total waiting is capped by an `OrcamentoEsperas` that the client owns, built from `limites.orcamentoEsperas`. I want that budget shared by every download of one client rather than reset per file. A run with many failing files should not wait many times over. Non-`ErroDownload` exceptions, such as a local write error or the body-size limit, are not retried.

`Encerrar` moves from `Receber` into `Baixar`, so the progress-end event fires once per download. That happens after the last try, whether it succeeded or gave up. Firing it per try would make the window's progress restart on every retry. `transferencia.Preparar()` runs at the top of each `Receber` and returns an optional `SessaoCurl::Retomada`. When it has a value, the session adds "Range: bytes=<desde>-" and an "If-Range" with the validator. If the server then answers with the whole file, the transfer throws `RecomecoPedido`. I log that and ask again at once, for the whole file, without consulting the retry policy.

Starting over needs a hook on both paths. In `BaixarArquivo` the hook resets the `ArquivoNovo`, creates a fresh one and calls `aceito.aoRecomecar`. The signed-download code uses that hook to reset its running hash and byte count; otherwise it would hash stale bytes plus the new ones. `BaixarPequeno` just clears its buffer. It is built with both trailing flags false, and the second is probably what allows resuming. A small body is cheap to fetch whole, but it is still retried.

Waiting happens on the user-interface thread, so `Esperar` must not block for the full delay. It loops, calling `BombearSeDevido` and sleeping until the earlier of the deadline and the next pump due per `limites_.intervaloBombeio`. Each retry gets a log line with the error, the wait and the resume offset. At the end `registrar` writes one summary line from `LinhaResumo`: status, bytes kept, duration, try count, resume offsets and any error. It goes out as a warning on failure and as info otherwise.

Tests need short waits (`teste::EsperasCurtas` passed to the client). A signature download that keeps failing should now be requested three times. A file cut halfway by a reset should arrive whole and match its signature in both cases. With an ETag, the second request must carry "Range: bytes=". With no validator, the file must be fetched again from the start, and the hash must start over too.